When these permission tests run as root, they skip quietly, so CI can go green while the tests check nothing. Under CI's strict mode, such an environmental skip should count as a failure. Outside that mode, the tests should still skip with a clear reason.

The SaveFolders UnwritableParent test calls lockFolder(root()). If that fails because permission bits do not stop writes for this user, it calls GTEST_SKIP(). The SettingsFile tests do the same, and the HardeningWindow test skips on geteuid() == 0. In a CI job that runs as root without the unprivileged runner, every one of these reports as a skip. A skip looks harmless, but nothing got verified. I want one shared rule: skip normally, and fail when TOLVIN_REQUIRE_ALL=1. That rule belongs in a macro in test_support.h, so each site doesn't grow its own environment check.

It has to be a macro, not a helper function, because GTEST_SKIP and FAIL return from the enclosing void test body. Here I only include test_support.h and swap the skip for TOLVIN_SKIP_OR_FAIL, with a message that points at the missing unprivileged runner. The lockFolder check stays as it is. The test to pin down is that, with the variable set, running as root turns this case into a failure instead of a skip.